When a queued job fails, the queue still treats it as a success. Its row in the jobs table says "Completed", and any follow-up work for that kind of job still runs: after a failed conversion the next steps are queued, and after a failed merge the intermediate files it was meant to consume get deleted. A user then sees a misleading status and loses the inputs needed to retry. Only a successful job should pass its output on, a failed one should leave its inputs in place, and each row should show how its job actually ended.

Today `JobsManage::onFinished` marks the job `Completed`, writes the fixed string "Completed" into its status item, lowers the running count and emits `sigJobFinished` with the job's outcome. It then looks up the follow-up registered for the job's kind and calls it whenever one exists. The outcome is reported in the signal but plays no part in what happens next. The existing test `queueCountsARepeatedEndOnceAndRunsFollowUps` depends on this: its conversion exits with 1, it is reported as `Failed`, and the test still expects the `SplitAfter` follow-up to run for it. It also expects the merge's intermediate file to be gone afterwards.

The cause is that one unconditional call. A follow-up consumes the output of the job that ended, so running it after a failure acts on output that was never produced properly. For a merge of converted parts, that probably means the cleanup removes the only inputs the user could retry with. The fix is to run the follow-up only when the outcome is `JobOutcome::Succeeded`, and to say so in a comment at that spot. The alternative is to make each follow-up check the outcome itself. I'd rather not, because every current and future follow-up would have to remember to do it. A single gate in the manager is simpler and harder to get wrong.

The status text needs the same treatment. Rather than build the string in `onFinished`, I'll add a static `outcomeText(JobOutcome)` on `JobsManage` that maps `Failed` to "Failed", `Stopped` to "Stopped", and everything else to "Completed", all through `tr`. `onFinished` will use it for the status item, and the test can compare against the same function, so it does not depend on a hard-coded translation. Anything that falls through to "Completed" keeps today's wording.

The test must be rewritten so it no longer pins the old behaviour. With the limit at 1, I'll queue four jobs in a fixed order: a `SplitAfter` conversion that exits 0, one that exits 1 with a status item attached, a `MergeOfConverted` merge that exits 0, and one that exits 2. Each merge points `extraPath1` at its own empty file in a temporary directory, created by a small helper lambda. The `SplitAfter` follow-up adds one extra job. The expected results follow from that. Only the successful conversion appears in `followed`. The queue ends up holding five jobs. The second `sigJobFinished` carries `Failed`. The failed conversion's status item reads `outcomeText(Failed)`. The successful merge's file is gone and the broken merge's file is still there.

The old test made its file read-only for the owner, which doesn't matter to what it now checks, so I'll drop that. The part about a repeated end stays. Calling `onFinished(merge, ...)` a second time must leave `sigAllCompleted` at one emission, keep `sigJobFinished` at five and leave `running()` at 0. This relies on `onFinished` returning early for a job that has already ended. I should check that the guard at the top still covers this now that the follow-up branch has another condition. I also need to confirm that a scripted exit code of 2 maps to `Failed` the same way 1 does.

One more thing has to follow. The time helper header is now `common/timeconv.h`, and `TimeText::microsecondsToEngineText` becomes `TimeConv::toEngineText`. `realConversionFillsTheRow` sets its duration text through that call, so its include and call site move to the new name. The benchmark driver that builds a `TesselEngineJob` the same way needs the same rename.